On the channels page, a channel's heartbeat period does not behave as its protocol says it should. SIA IP allows a period of up to a day, but the field should take such values as they are typed. When the period is checked again after the protocol or the force setting changes, any message that check raises should appear over a fully drawn window, not over a frozen one. What is wanted: the period takes what the widest protocol allows while typing, and once the field is left it is held to the chosen protocol's limit. The corrected value is what gets stored.

Today UpdateChannelFields turns painting off on the layout control and runs a single loop over the four channels. For each channel it enables and disables items, shows and hides the SIA IP and details fields, and then, if the protocol or force value changed outside the init phase, it picks a validator with an if/else on "YUX", "SIA IP" and anything else. It then forces validation of dbceIpcLfq and commits it. Painting comes back only after the whole loop. That validation can pop up a box while the layout still has updates disabled, so the box opens over a window that is not painting. I split the work. The show/hide pass runs with painting paused, and it can now iterate Ipc directly. Painting is re-enabled before the second loop, which still needs the index n because m_ChannelFields.Changed is keyed by it.

The inline if/else also duplicates knowledge that the validator declarations need. The typing range of dbceIpcLfq has to be the widest any protocol allows, so that "86400" can be typed under SIA IP. That is why I take the validator from the shared period-check table through MainFields::PeriodCheckOf instead of keeping a second copy of the mapping. The lambda captures the member-function pointer by value and calls it on form. An unknown protocol falls back to the entry with an empty protocol, which matches the old else branch with the 600 s check. The init-phase skip and the commit after the forced validation stay as they are. I add the include of the main-fields header.

A test should set the force value to "1", switch the protocol, and type into the period. Under SIA IP, 3600 and 86400 should be held and stored. 999999 should be cut to 99999 while typing and end as 86400. Under YUX and another protocol, an over-long value should end as 600, both in the editor and in the stored display property.